The browser's Print and Page Setup menu items do not print. Both ask for a file name and write the current page to a PDF. Print Preview writes a PDF to the temp folder and opens it in the desktop's viewer. Users expect Print to go to a real printer and Page Setup to set paper and margins. They expect Preview to show the page the way it will print, inside the browser. When printing or previewing fails, the user should get a clear warning rather than silence. Today a failed PDF write goes unnoticed unless some caller happens to listen for it.

Right now TGXNavigation::BuildCommandActions connects acPrint and acSetPage to the same lambda. That lambda calls AskFile with a save dialog filtered to PDF and then PrintToPdf. PrintToPdf takes the current page's QWebEnginePage and hooks pdfPrintingFinished with a single-shot connection, matching on the file name. It then calls printToPdf and re-emits the result as PrintFinished. acPrintView builds a temp path, waits for PrintFinished on that path, and opens it with QDesktopServices. So Page Setup is just a second Print, nothing goes to a printer, and a failure is only reported through a signal that nothing in the UI turns into a message.

The fix is to stop building printing around PDF files in the navigation class. The printing itself belongs in a separate object that owns the printer settings. I'll add a TWebPagePrinter, parented to fMain and stored in the header as the public Printer member. It offers PageSetup, Print and PrintPreview on a web view, and reports back through Printed(bool) and PreviewFailed. PageSetup needs no page, so acSetPage connects straight to it. Print and preview need the current TGXWebBrowserPage, and with no page open they should do nothing. That replaces the old behaviour of emitting a false PrintFinished. I could keep PrintToPdf and add a real print path next to it, but one printer object holding one page layout keeps setup, print and preview consistent. Keeping the printer alive also lets the page set-up persist between prints.

When Printed reports false, and whenever PreviewFailed fires, I show a warning through fMain->ShowBox. Printing and preview get separate texts. Once PrintToPdf is gone, its declaration and the PrintFinished signal leave the navigation header. Anything that listened to PrintFinished, probably tests, needs to be found and updated. The QDesktopServices and QStandardPaths uses in this file may no longer be needed here, so I'll check whether other code in the file still uses them before touching includes.

Edge cases: the user cancelling the print dialog shouldn't count as failure. Whether it does depends on how TWebPagePrinter emits Printed, so that needs checking in the printer class. Print and preview with no tab open must be harmless no-ops. A print started while one is already running should not trigger two warnings. Tests should confirm that acPrint and acPrintView with no current page do nothing. They should also check that a false Printed and a PreviewFailed each bring up the warning box, and that acSetPage reaches PageSetup without needing a page.